Getting array text written in the background is currently the caller's job: the caller has to wrap their sink in a separate background writer, and the array writer then sets aside its own large memory for blocks that the background side may still be reading. The two sides must agree on how many writes can be in flight, and the writer's destructor quietly swallows running out of memory. I want the array writer to do its own background writing from just the caller's sink. There should be an option to run without an extra thread that produces the same text. Running out of memory while writing should reach the caller as `std::bad_alloc`.

Right now `ArrayWriter` borrows a `TextSink` and allocates `kBlocks * kBlockSize` bytes up front with `allocate_large`, where `kBlocks` is `kWritesInFlight + 1`. It fills one block, and `flush` moves on to the next block in rotation before passing the finished one to `sink_.write`. This relies on the sink being done with the oldest block by the time it comes round again. `begin` reports `out_of_memory` if that allocation failed. `declaration_line` builds a `std::string` for the opening line. When `append` gets text larger than a block, it writes the text straight to the sink and finishes. Because the sink may still be reading from the blocks, the destructor calls `sink_.finish()` and swallows `bad_alloc`.

The weak point is that block memory has two owners. The writer owns the memory, but its lifetime is set by whatever the sink is doing, and both sides have to agree on `kWritesInFlight`. The caller also has to remember to wrap the sink in a background writer for any of this to overlap, and the tests show exactly that wrapping.

I would rather the writer own a `BackgroundWriter` built from the caller's sink and a threads choice, and let it hand out the blocks. The writer asks it for room as a span, fills that span, and hands it back by count with `write(used_)`. Block lifetime then belongs to one object. That removes `allocate_large`, the out-of-memory check in `begin`, the hand-written destructor and the copy/move deletions. I would expect the background writer to wait for its writes when it is destroyed, and I need to confirm that, because the class comment now promises that every write is over once the writer is gone. Keeping the decorator and passing it the writer's own blocks would keep two owners, so I am not doing that.

Everything goes through a single `make_room(wanted)`. If the block in hand is non-empty and has `wanted` bytes free, it returns success. Otherwise it hands over a partly used block and then asks for a fresh one. I clear `block_` before handing it over and take `used_` with `std::exchange`, so a failed write leaves no stale span behind. `put` asks for `5 + kSlack` so at least one value fits, since `max_formatted_size(n)` is at most `5 * n + 8`. It then fits `(size - used - 8) / 5` values. `append` copies in pieces with `make_room(1)`, so long text is split across blocks and the special direct-write path goes away. `begin` appends the declaration in three pieces and no longer needs `declaration_line`. `end` hands over any remainder only if `used_` is non-zero, then calls `finish`.

For edge cases: `wanted` must stay at or below `kBlockSize`. Calling `begin` again after `end` starts with an empty block and `used_` at zero. A failure from `room()` is passed on as it is.

The header has to follow along. It drops `<string>` and `large_memory.h`, takes its `kBlockSize` from `BackgroundWriter`, and the constructor gains the threads parameter with the worker thread as the default. `ReadAhead` gets the same threads option. The tests should pin down four things. First, the text is identical with and without the thread, and is delivered in more pieces than the queue has blocks. Second, a sink failing from piece 0, 1 or 5 reports its message and receives nothing after the failure, in both modes. Third, a sink that throws `bad_alloc` surfaces to the caller as `bad_alloc`. Fourth, an abandoned array is still written from blocks that are still alive.